Report templates can hold texts of any length, and laying out text in many scripts costs time by the character, so a large or hostile template can make the engine slow to a crawl. Cap each item's text and the template's total text, and reject over-long ones with a clear error naming the line. Also, when saving a template fails, tell the user the actual cause instead of a bare "could not be written".

Today the parser takes an item's text key through Unescape with no limit. The header comment already caps bands, items and file size, so text length is the one gap. I'll put two public constants on TTemplateFile: 1000 characters per item, 10000 for the whole template. The designer needs the per-item one to trim what the user types, because otherwise a saved template would fail to load again. The per-item check belongs right where text is parsed, so the error names its line. The total has to wait until all bands are read, alongside the paper and margin checks, where lineNo is 0. A test should load exactly 1000 characters and fail at 1001, and do the same around 10000 summed over several items.

Save returns bool now and loses the reason. I'll have it return 0 on success, else the system's error number. Callers in the report and designer then test it as nonzero and build the message from that number. Saving should stay whole-or-nothing, the way QSaveFile did it.